Matching a wildcard filter against a large page can take far too long. A filter with a long literal run, such as 200 "a" followed by "b", searched in a page of millions of characters that almost contains it everywhere, should not stall. A long match also cannot be abandoned once the user stops the work. Searching for a literal run should stay fast whatever the text looks like. A caller should be able to pass a stop flag so that a long match gives up when it is set, while short matches still finish. The results of matching must not change.

The mask already splits a filter into literal runs, question marks, sets and stars, and it backtracks over stars. The existing longInputsStayFast case covers many runs and many stars. A floating run, one that sits between stars, is probably found by trying each start position and comparing forward. That costs up to the run's length at every position. With 200 letters against a page of 1 << 22 letters that nearly match everywhere, this becomes hundreds of millions of comparisons. The same problem exists in every caller that filters big pages.

I want the search for a floating run to be linear in the text. I plan a prefix-function (KMP-style) search over the case-folded run. It never rereads text, so its worst case does not depend on the content. A library substring search might also be fast in practice, but I can't rely on its worst case. It would also have to fold letters exactly the way the rest of the mask does. Building my own table from the folded run keeps folding in one place. The case "ABc" found in "xaBCx" pins down that folding still applies to a searched run.

The search brings edge cases I want tests for. A run anchored at the start and one anchored at the end must not overlap: "ab*bc" does not match "abc", but "ab*cd" matches "abcd". A run at the end has to sit at the very end: "*ab" matches "abab" but not "aba". The failure table must recover from false starts, as with "aab" in "aaab", and from partial matches that overlap the real one, as with "abac" in "ababac". Runs are taken in order, each after the last, so "*ab*ba*" fails on "aba". A run longer than the remaining text fails at once.

For stopping, matches takes an optional pointer to a std::atomic<bool>. A long match checks it as it goes and reports no match once it is set. A short text is matched whatever the flag says, so callers that set the flag early still get correct answers on small inputs. The check has to happen in every long path, not only in the run search. A question mark or a set walked across a megabyte of text must also notice it. Callers that run filters on a worker, probably the crawl's page filtering, still need a look so they can pass their stop flag through.

The tests pin these things down. The new matches rows fix the overlap and search cases. longInputsStayFast gains the 200-letter run against 1 << 22 letters, once without the trailing "b" and once with it, so both the failing and the succeeding search must be quick. stopEndsAMatch builds a text of 1 << 20 "a" and a final "b" for "a*b", "a?b" and "a[b]". Each must match with no flag and with a false flag, and must not match with a set flag. A short text must still match under a set flag.